After accepting a new channel choice on the setup page, the graph page clears the charts and rebinds them to the new channels. Two things can survive that reset. The four value boxes beside the graph (EditDateRed, EditDateLime, EditDateBlue, EditDateYellow) can keep values read from the old channels, which now appear under the new labels. The cursor marker can stay where it was on a chart that no longer has any points. Accepting should leave all four boxes empty and put the cursor back at the start. Stale readings under the wrong label mislead whoever is watching the engine data.

The existing graph test, AcceptOnTheSetupPageClearsAndRebindsTheGraphs, polls until the chart has points and then presses ButtonChange on the setup page. It checks only that the x axis returns to 0–273 and that the first channel's kind is now UInt8. It never looks at the value boxes or at Shape1, so a form that clears the plot but leaves the readout boxes and cursor alone passes. To make the gap visible, I first move ScrollBarAxisX to 3 so the cursor sits on a point and the boxes are filled. After Accept, I expect each of the four boxes to read an empty QString and Shape1 to be at x 0. The loop over the box names reports which box kept a value.

The code that handles Accept probably needs to clear those boxes and reset the marker along with the chart, rather than wait for the next scroll to redraw them. I still need to check where that reset lives now, because the window is being reorganised at the same time. The accessors on the window are moving behind an Ecu() object: State() becomes Ecu().State() and ComPort() becomes Ecu().Comm(). The StopAfter, ReopenPort and OpenForPlayback helpers in this test file therefore follow that rename. None of their meaning changes: the RxBuffer size of 68, the Connected check and the PlaybackArmed check stay as they are.

One edge case to keep in mind is a scroll value of 3 on a chart that may hold few points. PollOnGraphs(4) together with the ASSERT_GT on Points() should make sure there is something for the cursor to sit on.